The note player setup of a note group cannot be written out as XML today. A group's compound player is a chain of one-players, each of a particular kind (simple sampler, resonant sampler, repeat waveform, roll-out sampler, roll-out waveform). Each has its own settings: a sample wave, sometimes a recorded base frequency or a resonance width, and a frequency shift and volume factor. Saving a song to XML therefore loses how its notes are played. Each one-player and the compound player as a whole should produce an XML element that records the kind and its relevant settings, so saved songs keep their instrument setup.

Right now a one-player's props hold a NotePlayerKind and one struct per kind. Those are SimpleSampler, ResonantSampler, RepeatWaveForm, RollOutSampler and RollOutWaveForm, and each carries a SampleWave. Two sampler kinds also have a BasicFreq and the resonant sampler has a ResFactor. Next to these sit FreqUp and VolumeFactor. Nothing turns this into the XML tree types (TXMLCompound, TXMLAttribute) from the XML helpers, so the file needs that include. The compound player is a singly linked list starting at StartOnePlayer and walked with GetNext, and it has no XML output either.

For the props I want one element named after the kind. The kinds differ only in which optional first value they carry and which struct holds the wave, so I map the kind to a name, a pointer to that optional unit value, and a pointer to the wave. Then I emit the attributes once, not five near-identical branches. The waveform kinds get a null first value. The attribute name for that value is "ResFactor" for the resonant sampler and "BasicFreq" otherwise. The wave is written by name via GetName, since the wave itself presumably lives elsewhere and gets referenced. FreqUp is written only when it is non-zero, to keep the common case terse. VolumeFactor is always written.

On edge cases: an unexpected kind falls to the default branch and asserts that the kind is within range. If that assertion doesn't abort, the name and wave pointer stay null, and building the element would misbehave. I accept that because the enum is closed and the assertion documents it. Relying on BasicFreq, ResFactor and the unit types having a common unit base with Write() needs a check in the headers.

For the compound player, I walk the chain, add each one-player's element, and assert that at least one existed, since an empty compound player would be a broken state. This relies on TOnePlayer having a WriteXML that forwards to its props. That, and the declarations in the header, still need to be added or confirmed. A matching reader, and whoever writes the note group, will also have to call this.

Tests should pin the element name for each kind, and check that BasicFreq and ResFactor appear only for their kinds. They should check that FreqUp is omitted at zero and present otherwise, and that VolumeFactor and SampleWave are always present. A compound player with several one-players should produce children in chain order.